Nitrogen has no saturation-state evaluator alongside argon, oxygen and hydrogen. Liquid nitrogen cannot be computed as a liquefied gas, and the caller that needs it still refers to a nitrogen tables gate that is going away. We want nitrogen saturation states with the same labelling, notes and phase behaviour as the other two-sided media, so N2 works unconditionally.

Today this file defines saturation-state functions for oxygen, hydrogen and the others. Each one wraps a static TwoSidedMedium describing its table and property functions, then delegates to TwoSidedState. Nitrogen is missing. The medium code elsewhere built kNitrogenSaturation from NitrogenSaturationStateT only under TUBALYX_HAVE_NITROGEN and otherwise fell back to a pending stub. With the gates dropped, that code needs the real function to exist here. I follow the oxygen pattern rather than writing a separate path, since TwoSidedState already handles phases, notes and kappa. I include the nitrogen header, point the descriptor at kNitrogenSaturation with kNitrogenSaturationRows, and pass the Nitrogen PT functions. Oxygen uses 0.001, 6, 97 and false. For nitrogen I choose 0.0001, -1, -1 and true, which probably means "derive the liquid viscosity range from rows that have a viscosity". I also need a declaration in the saturation_states header, which still needs a look.

Tests should pin several things. Near 77.35 K the pressure note should name 101.3 kPa, and no note should appear at the operating pressure. The liquid density should be about 806 and the vapour density about 4.61. The latent heat should be about 199 kJ/kg. Clamping should hold at 63.1501 K. Outside 65–120 K, liquid viscosity should be held just inside that range, nudged in from the edge row by the 0.0001 factor. Finally, a sweep should give sane vapour and liquid pairs, with vapour density and enthalpy on the correct side of the liquid's and kappa above 1.